Creating a process from an already open program file only works when the host can run the program directly. A 32-bit x86 program has to be started under the simulated x86 emulator instead, and the launcher cannot tell which case it has. That check should use the open file itself, not a path that may now name something else.

Today ReadModuleMachine takes a Windows path. It maps it to a host path and opens it without blocking, so a pipe or device is not waited on. It checks with fstat that the file is regular, reads the first 20 bytes of the ELF header, then decodes e_machine by the byte order in EI_DATA. The process-creation code holds a descriptor for the program, and the launcher has to decide whether to run it through the emulator. Reopening by path would check a file that might differ from the one being executed. So I am splitting the function. The path overload opens the file and calls a new overload that takes a host descriptor, which does the fstat and the header parse.

The descriptor overload uses pread at offset 0 instead of read. The caller's descriptor then keeps its position, and the header is read from the start even if the position has moved. This matters because the same descriptor later goes to fexecve or to the emulator through /proc/self/fd. The path overload closes only the descriptor it opened. The header comment needs a line for the new overload. A test should cover a descriptor whose position is already past the start: it should report I386 or AMD64 correctly and leave the position unchanged. A FIFO or a short file should still give false.